Far-shape warnings name only a line number, so the user can't tell which file they point into. Also, warnings from compiling the Rules themselves don't count under --strict, and with no configuration loaded the rules command never applies --strict at all.

Today `rules_command` returns an empty outcome as soon as it sees that no configuration is processed. So `fail_when_strict` never runs for a Rules load made on its own. Even when a configuration is present, only the count from `warn_far_rules` reaches the strict check, and `result.warnings` from the Rules compile is ignored. The rules result now carries warnings that `print_rules_result` prints, so I want to start the count from `result.warnings.size()` and then call `fail_when_strict` in every case.

The far-rule check must stay conditional on `config_processed`, because a distance needs the station's position. I will add to the count only then. `configure_command` already counts the configuration warnings and adds far rules when the rules are processed; it only needs the new argument.

`warn_far_rules` now takes the Rules file name and prints it as file[line]. Every caller needs to pass `prog.rules_file`: configure, rules, map and the download refusal.

Tests should pin down two things. First, a Rules file with such a warning fails under --strict with no configuration loaded. Second, the far-shape warning text carries the file name.